The invitation already carries the RSVP phone number as text, but guests have to type it in by hand. People want an option to put a code on the page that a phone camera reads and dials. It goes into a "[RSVPCode]" spot in the design. The code must print sharp and fill the spot without being stretched out of shape. If the number has no digits, no code appears and the user is told once. A design without the spot stays exactly as it is, with no error.

This file can already turn the typed RSVP text into a tel: URI with telUri, and codePicture renders a text as a code inside a white quiet zone at a given pixels-per-module. What is missing is getting that picture into a document. The office stretches a picture to fill its spot, and spots are rarely square, so handing it a bare code would distort the modules. I therefore make codeForSpot. It first renders at one pixel per module to learn the module count. From the spot's shorter side it picks the smallest whole pixels-per-module that reaches kCodePpi, subtracting a tiny epsilon before the ceil so an exact fit does not round up. Then it centres the code on a transparent canvas with the spot's proportions. When the canvas would match the code's size, it returns the code unchanged.

placeCode ties everything together. It reads the spot size for invitation::kCodeTag, converts twips at 1440 per inch, and returns a Placing value rather than raising an error. NoSpot means the design lacks the spot, so nothing happens. NoDigits means telUri came back empty, and the caller can warn. Errors from the office itself still pass through as Failure. The alt text reads "Code to call " followed by the simplified typed text, so screen readers announce the number as typed.

Beyond this file, the header needs the settings key and the constant. The main form has to restore and store the on/off setting, pass it into the invitation values, and warn once about missing digits. The preview needs a checkable page-menu entry bound to Ctrl+R. Tests should check three things: the code lands in the spot and reads "tel:5550102468", "ask Mum" brings exactly one note, and a design without the spot produces nothing.